A template synchronisation currently issues a separate query that reads only the person numbers so it can compare them with the controller's user list. When the controller holds no users, there is nothing to compare, so that query is wasted work. The synchronisation should skip it in that case and read all templates with a single query.

Today the synchronisation runs two template queries in the test SynchronisationReadsTheTemplatesInOneQuery. The first reads just the person numbers to compare with the controller's list. The second is the one bulk read of all templates; the filter on TXDIGITALCATRAC counts exactly one query of that kind. A code that names nobody exactly is still looked up on its own. In this test the controller starts empty, so the comparison has nothing on one side. Reading the numbers first only adds a round trip. I want the sync code to check whether the controller's list is empty before it asks for the numbers. If it is empty, it goes straight to the bulk template read. The comparison path stays as it is whenever the controller has users.

The test then expects templateQueries.size() to be 1 instead of 2. The TXDIGITALCATRAC count of 1 and the resulting controller users and stored records stay the same. I also reword the comment above the test so it says the controller is empty and the numbers query is skipped. A case with a non-empty controller probably still needs a separate test to pin that the numbers query still runs there.